The openHAB 5 export code does not follow the project's naming style. Member functions start with a capital letter, and booleans carry a "b" prefix. The nested Function struct sits in the public section, although nothing outside the exporter needs it. Bring the names into line and keep internals private, without changing behaviour.

In the exporter's header, the Function struct (how an exported function reaches the bus: where, thing type, thing id, channel) is declared under public. Only the constructor and the private helpers use it. Those helpers are Reason, Things, Items, Rules and Sitemap, all capitalised. The callers elsewhere use the same style: OpenHab5Run::Export, OpenHab5Folder::ExistingFiles and Write, OpenHab5Quoted, and locals such as bNumber, bLight and bPlus. I am moving the private: label up so that it covers Function, and lowercasing the helpers to reason, things, items, rules and sitemap.

Renaming Reason to reason clashes with the local QString reason in the constructor, so that local becomes why. Export becomes exportTo, because export is a C++ keyword. Every definition and call site has to follow. That includes the other uses of OpenHab5Quoted, and the callers of OpenHab5Run and OpenHab5Folder probably need a look. The generated files and the left-out list must stay identical, so the existing export tests should pass unchanged.